The column pickers in the bank mapping window are filled in two places: when a saved mapping is shown and when a new sample is read. Each fills them its own way, and both spell out the "第 N 列 Column N" title that the column-title code also builds. When a mapping is shown, a picker that already holds entries keeps them and is only extended, so names left from an earlier file can linger. Pickers should always list "none", then the sample's columns, then numbered columns up to the one chosen, with one title format everywhere.

Today showMapping walks the role pickers and, for each, adds the "none" entry only if the box is empty, then appends numbered entries until the mapping's column fits, and selects column + 1. It never clears, so a box that was filled from an earlier sample keeps those header names and any surplus entries. showSample does it properly: it remembers the current index, clears, adds "none" and the titles, pads with numbered entries up to the chosen index, and restores the selection, all under a QSignalBlocker. Both places format the numbered title inline with arg(box->count()), and columnTitles formats the same string from column + 1. The numbers agree only because "none" sits at index 0.

I want one local helper, offerColumns, taking the box, the titles and the chosen index (0 meaning none), that does exactly what showSample does now. showMapping calls it with no titles and mapping column + 1, so its pickers list by number until resample probably refreshes them through showSample; showSample calls it with the sample's titles and each box's current index. For the title I use a shared numberedColumnTitle(column), counting from 0, and columnTitles uses it too. Padding passes count() - 1, which is the column the new entry stands for, since "none" occupies the first slot.

Edge cases: a mapping column of -1 gives index 0, so only "none" is offered; a kept mapping naming a column past the sample's width still stays chosen through a numbered entry; signals stay blocked during the rebuild so no check fires mid-fill. A test should show a mapping into a window that already holds a sample and confirm each picker shows "none" plus numbered entries up to the choice, with that choice selected, and that the numbered text matches columnTitles' fallback for the same column.